Quick add has two gaps. Text that the settings file's encoding cannot hold, such as emoji or Hangul, is silently saved as "?", so the entry comes back garbled. Such text should be refused, and the message should name each character that cannot be stored so the user can fix it. Nothing may be written in that case. A settings file the user has made read-only should be left byte-for-byte as it is, with quick add reporting failure. The last free number, 49, must still be usable.

Today RegisterQuickEntry encodes the title into the settings file's encoding, and anything that has no mapping comes out as "?". The user is not told, and the stored title differs from what they typed. The fix is to check whether the text can be encoded before writing. If it cannot, the call refuses, lists the characters that will not fit and leaves the file alone. I want every bad character named in its own 「」 brackets, in the order it appears, so "会議😀한글～①" produces 「😀」「한」「글」. The test does not pin that ～ and ① are not named, though they are probably in the file's code page and must not be flagged falsely. I will check for this before writing anything, so the existing assertion that the file still does not exist continues to hold.

A file the user has set to read-only is a separate problem. If the write goes through a temporary file and a rename, it can probably replace the file despite its permissions. So the write path has to respect the read-only flag and fail without changing the bytes. The test seeds slot 0, sets the file to ReadOwner only, tries to register, and checks both the failure and the unchanged bytes.

Because of the new checks, I also want the full-table test to prove the boundary from both sides. It now seeds 49 slots directly and registers the fiftieth through RegisterQuickEntry, expecting slot 49 to succeed. Then the next attempt is refused and overwrites nothing. This guards against an off-by-one at the end of the numbering, or a new check that wrongly rejects the last free number.